The shared test support carries helpers that tests have started copying by hand. The button tests filter one control's events out of the recorder log themselves, and they open, read and close an example program's output themselves. These belong in the shared helpers so other tests can use them. The picture folder fixture is no longer needed and should go.

Today Recorder offers only Has and Count over its lines. ButtonTest::Events scans log.lines for entries that begin with "event " plus the control name plus a space, and returns the remainder of each line. It strips the prefix with a hand-computed offset of 7 plus the name's size. I'll give Recorder an EventsOf(control) that builds the same prefix, matches with rfind(prefix, 0), and strips prefix.size(). That keeps the result the same while getting rid of the magic 7, and Events can simply forward to it. The example test inlines popen on STOLVANE_BINARY_DIR plus the program, a fgetc loop, and pclose. I'll move that into ExampleOutput(program, status).

One edge case: the button test's ASSERT_NE on a null pipe goes away. So when popen fails, the helper has to set status to -1 and return an empty string, and the caller's status check still fails. PictureFolderTest is used only by ElementMembers, which moves to FolderTest. Without it, the fstream and media includes can go. A test should check that EventsOf keeps order and ignores other controls whose names share a prefix. The trailing space handles that.